The grid has an "old drawing" setting in its parameters, but drawing a range ignores it: every cell always goes through the normal per-cell path. Grids that depend on the older block-style drawing cannot get it. When that setting is on and an older-style drawing implementation is available for the grid, that implementation should draw the whole range. Backgrounds and the selection highlight should still behave as they do today. If the implementation declines the range, the normal per-cell path should draw it as before.

Today `CGXGridCore::DrawRange` builds the range geometry `g`, works out `bAllBackgrounds` from `m_pParam->m_bTransparentBackground`, and then loops over rows and cells. `m_pParam->m_bOldDrawing` is never consulted there, so there is no way to hand the block to a `CGXAbstractGridOldDrawingImp`. I want a per-grid lookup for that implementation. I'll keep a function-local static `unordered_map` keyed by the grid pointer, with `GXGetOldDrawingImp` and `GXSetOldDrawingImp` declared in `gxspanhooks.h`. Passing a null implementation erases the entry. I'm choosing this over a new member on `CGXGridCore`, probably so the grid class's layout stays as it is while the older path is optional. The cost is that whoever registers an implementation must clear it before the grid is destroyed, or a stale pointer stays in the map. That teardown still needs a look.

In `DrawRange`, the hook runs only when `m_bOldDrawing` is set and an implementation is registered. When every background is drawn, I set `GX_DGF_BACKGROUND` on every entry of `g.flags` and call `FillBeyondLastCell(g)` before calling `DrawBlock(this, g, FALSE)`. If that returns true, I call `InvertSelection(g)` unless `m_bPrinting` is set, then return. Otherwise control falls through to the per-cell loop. In that case the flags have already been marked and the area beyond the last cell already filled, so I need to check the loop copes with that.

Tests should pin down four cases. With `m_bOldDrawing` off, the implementation is never called. With it on and `DrawBlock` returning true, no per-cell drawing happens, and the selection is inverted only when not printing. With transparent backgrounds, the background flags are left as they were. With `DrawBlock` returning false, the per-cell path still draws the range.